The test harness that boots the game up to the title screen gives up too early on a busy machine. It waits for the title to appear, and that wait is capped as a count of updates. Background loading runs in real time, so the same test passes or fails depending on machine load. Startup should instead get a generous wall-clock allowance.

Right now the startup helper returns TickUntil with a condition that Top<TitleMode>() is non-null and a limit of 5000, which I read as a cap on ticks. The title only appears once the loader worker has finished, and that worker's progress depends on real time, not on how many updates the main thread runs. A tight tick loop can use up its 5000 iterations long before a slow worker is done, and then setup reports failure for reasons that have nothing to do with the game. This probably matters more now that the data set is growing with extra cutscene states.

Raising the number passed to TickUntil would still measure the wrong thing. I'm going to write an explicit loop against a std::chrono::steady_clock deadline 90 seconds out. Each pass calls Tick() and then sleeps 200 microseconds so the worker gets CPU time. The function returns whether a TitleMode ended up on top. On a normal run the loop exits soon after the title shows up, so a fast machine pays only the 200-microsecond sleep on each pass until then. I need to check that the file includes <chrono> and <thread>.